Qt's file dialog saves its history and last folder in the settings file that all of the user's Qt programs share. It should save them beside dazez.txt instead, so the program's state stays in its own folder and does not mix with other programs' files.

Today Form1 creates the BrowseDialog, and a Qt file dialog stores its history and last folder under the "QtProject" organisation at the user scope. Because the default path is shared by every Qt program, our state ends up in a common per-user file and not beside dazez.txt in the program folder. The fix is to point QSettings' user-scope path at the program folder in the Form1 constructor, before the browse dialog is created. I will do this for both NativeFormat and IniFormat, since I do not want to depend on which one Qt uses. The folder text has to go through QtPathFromText so it matches the program folder exactly.

The test builds a Form1 on a fresh ProgramFolder. It checks that QSettings(UserScope, "QtProject") now resolves to QtProject.conf in that folder. After the window is destroyed, it checks that the file exists and holds a FileDialog group, which shows the dialog really writes its state there.